Resuming a partial download trusts the server's answer too much. When a range request is answered with a range that ends short of the file or gives another total length, or with a 200 whose length is not the file's known size, the bytes get written anyway. The mismatch only shows up later as a failed check. The download should refuse such answers before writing anything when the expected size is known. After a 416, callers should learn the length the server states and how many bytes were kept.

Today PartTransfer builds its PartSink from the easy handle, the file handle, the kept length, the URL, the byte limit and the callbacks, and nothing more. So the sink can only check that a 206's Content-Range starts at the kept offset. It has no expected file size to compare against. A 200 sent in answer to a range request is always taken as the whole file. After a 416, nothing records the length the server reports, and the transfer does not keep the kept byte count once prepare() returns. I will add an optional fileSize to PartTransfer's constructor, defaulting to empty so existing callers still compile, and pass it into PartSink. The checks belong in the sink's start logic, where it already decides where the body goes. A parameter is better than having the sink guess from headers.

The sink also needs two more checks. A continuation must end at complete-1, and when the size is known it must match. A 200 whose identity length differs from the known size, while bytes are kept, should be refused as well. An unknown total (complete not above 0) or an unknown identity length should still pass. On a 416 the sink parses "bytes */N". PartTransfer records m_kept in prepare() and exposes unsatisfiableLength(), which returns nullopt before the sink exists. ResumableDownload can then restart at once. Tests should cover a short-ending range, a wrong total, a 200 of the wrong length with kept bytes, and a 416 with and without the stated length.